The controllers' find, findExact, findByMitglied and search calls hand back vectors of raw pointers that the caller must free. Every call site does this its own way. Some wrap the rows in a vector of unique_ptr by range construction, some wrap them one by one in a loop, some call delete by hand or use a deleteAll helper. This is repetitive and easy to get wrong: an early return or an exception before the cleanup leaks rows. I want one uniform, owning way to take these results, used in the database context and the other callers. Behaviour should stay the same.

In the database context, checkDataModel and readDataPermissionMode take the raw vector from the controller. Each then builds a second vector of unique_ptr from its range, so two variables name the same rows. loadBenutzer loops over the raw pointers, wraps each in a unique_ptr and keeps only the rows whose name matches exactly. Elsewhere the pattern varies. MitgliedWebWidget deletes non-matching rows by hand inside the loop. SparteBearbeitenDialog deletes after computing its flag. JurorBearbeitenDialog calls controllers::deleteAll. If anything between the find and the cleanup throws, the rows in those hand-managed spots leak.

I'll add a small header, Owned.h, in the controllers namespace. It will hold an alias Owned<T> for a vector of unique_ptr<T> and a function own() that takes the raw-pointer vector and returns an Owned. I prefer this to changing the controllers' return types. That would touch every controller signature and every caller at once, while wrapping at the call site can move file by file. The existing deleteAll helper only fixes the cleanup half and still leaves a window for leaks, so I'll drop it at the sites I convert.

In loadBenutzer I can loop by non-const reference over the temporary returned by own(). That temporary lives for the whole range-for, so moving the matching rows out into matches is fine. The rows left behind are freed when the loop ends. The selection stays the same: a row is kept only if hasBenutzername is true and the name compares equal exactly, and benutzer is set only when exactly one row matches. checkDataModel and readDataPermissionMode keep their size checks; the readDataPermissionMode result can become const.

The same conversion applies to the importer's storedUser, MitgliedWebWidget, BerechtigungsModusDialog, DataExporter, HilfeUeberDialog, SparteBearbeitenDialog and JurorBearbeitenDialog. In MitgliedWebWidget the else-delete branch simply goes away. Tests should check that loadBenutzer still picks exactly one exact, case-sensitive match and none when there are two. They should also check that readDataPermissionMode still defaults to checking permissions when the row is missing or has no value. A leak checker run over these paths would confirm nothing is left undeleted.